When a log can't be read through to its end, the tool stops quietly and treats the log as if it had ended normally. A failed disk, a removed stick, a folder given as standard input, or a gzip/xz/bzip2/zstd-compressed file all look the same as a short log, and compressed bytes could be parsed as text. The user should be told why reading stopped and what happened to the table.

Today the LogReader only knows the stream, its block, its position, whether input is arriving, and the rows file. Refill calls fread or ReadArrived, and a zero count means end of input. ReadSentence returns kEndOfInput with no reason. A short fread caused by an I/O error and a true end of file look the same. A compressed log gets scanned for line feeds as if it were text. I want the reader to carry an errno-style readError and a compression name. I'll check ferror only after a short fread, because a short read with no error flag is the real end of the log. ReadArrived gets a readError out-parameter. On Windows, a broken pipe or handle EOF is the normal end of a pipe and must not count as a failure.

Compression is best checked once, at the first block of a log read from the start. A started flag means later blocks are never sniffed. The magic numbers must be long enough that no text line can match them, which is why bzip2 also needs its block or end magic after "BZh" and the level digit. When the first block matches, I drop it so no rows come from noise. StartReading has to initialise the new fields, and the caller has to report them. Tests should check each magic number, reject text that starts with "BZh", and confirm that a plain short file still ends cleanly.